The fast path that measures text made only of simple characters (characters with a glyph and advance known without shaping) exists twice in FontTable: once at the start of layoutLines and once in lineWidth. The two loops are identical, so any fix or tuning to how simple text is measured has to be made in both places and can drift apart. The measuring should live in one place, with no change to what either caller returns.

Today both layoutLines and lineWidth fetch the Face for the font index, then walk the text char by char through simpleChar, adding up the advances. They stop and set a simple flag to false as soon as a character needs shaping. layoutLines returns the text unchanged with a line count of 1 when the text is simple and either wrapping is off or the total fits within the width. lineWidth returns the sum directly when the text is simple, and otherwise falls through to the Qt-measured, per-font cached width. The loop bodies are the same, down to the unused glyph out-parameter.

I'll pull this into one private const helper that takes the Face, a QStringView and a double out-pointer. It returns false on the first non-simple character and writes the width only on success, and the header comment will say the width stays untouched otherwise. Callers keep their local w initialised to 0, so behaviour is the same on both paths. Taking a QStringView fits both callers, since layoutLines passes a QString and lineWidth already has a view. I'm keeping it a member rather than a free function because simpleChar is a private member. Empty text gives a width of 0 and returns true, as the loops do now. A test should pin down that lineWidth and the single-line shortcut in layoutLines give the same results as before for pure simple text, for text that fits or overflows with wrap on and off, and for text with a character that needs shaping.